Writing the bar report for a slice opens the target file directly and writes into it. If a write fails or the program stops midway, the old report is already lost and a partial one is left. The report should be replaced whole or not at all.

Right now barProcessOfSlice opens the report path with fopen in "wb" mode and wraps the handle in the File holder. That mode truncates the existing report before anything is written. It then writes the count, the bar header, the bars and the bolts through the raw FILE*, and finally checks the result of fclose. Any early return after a failed writePiece leaves a truncated file on disk. The fix is to write beside the target and rename the result into place only after every write and the close succeed.

The other writers in the project are moving to os::AtomicFile, so I use it here too instead of writing another temp-and-rename by hand. Its default constructor covers the case where slicePath returns nothing, and is_open() then fails just as the null File did. stream() gives writePiece the same FILE*. commit() takes the place of the fclose check. The early returns need no cleanup, because the destructor discards the temporary file. One catch is the bolts loop: a failed bolt write only warns and carries on. Since a failed write now makes commit fail, that run probably ends with the final error message and the old report kept. A test should break a write partway and check that the previous report is still intact and that no temporary file is left behind.